The file-entry list stores its entries in a std::deque, and deque memory depends on the standard library. Some implementations allocate small blocks, so bookkeeping per allocation adds noticeable overhead when a scan holds millions of entries. Storage should cost about the same on every platform and should add little beyond the entries themselves. Entries must still never move once added, and indexing, size(), empty() and range-for iteration must keep working as they do now.

At the moment EntryList::add appends each FileEntry to entries_, which is a std::deque. add also checks entries_.empty() to decide whether the entry is the first one, and that first entry sets seconds_base_ and common_attributes_. The deque gives stable references, and that property has to stay. Its weakness is the block size, which each library picks for itself. With small blocks, allocator headers become a real share of memory for a structure this large. A std::vector would allocate less often, but growing it moves the entries. So I will manage fixed chunks myself: a vector of unique_ptr<FileEntry[]>, where each chunk holds kChunkSize = 4096 entries (kChunkBits = 12), plus a separate size_ count. Making each chunk with make_unique_for_overwrite skips zero-filling a chunk whose slots are each written as their entries are added anyway.

In add, the "first entry" checks now test size_ == 0. A new chunk is allocated when size_ is a multiple of the chunk size, and that includes the very first entry, because size_ starts at 0 and chunks_ starts empty. The entry is written at size_ & (kChunkSize - 1), and then size_ is incremented. In the header, size(), empty() and operator[] are rewritten in terms of chunks_ and size_. begin() and end() can no longer return deque iterators, so a small forward Iterator is needed that holds the list and an index. Any other code that uses these iterators as random-access probably needs a look. A test should add more than 4096 entries and check three things: indexing and iteration across the chunk boundary, that a reference taken before a new chunk is allocated stays valid, and that seconds_base_ and common_attributes_ still come from the first entry.